The command-line merge tool has no way to stitch scrolling screenshots. The desktop app can cut away the overlapping rows between consecutive shots of the same width. The streamed CLI merge only ever joins pictures whole, so a series of screenshots taken while scrolling comes out with repeated content at every seam. The CLI should accept `--stitch` and produce the same sheet the desktop does from the same inputs and options. With `--verbose`, it should also report each series searched, its top and bottom bars, and what happened at each seam. This matters so that scripted merges match what users see in the app.

Today streamMerge builds a SheetParams from the job, calls planSheet with the picture sizes and captions, optionally plans colour, and then renders by streaming rows. It never looks at pixels before planning, because everything so far could be decided from sizes alone. Stitching is different. Finding the overlap between two consecutive shots needs their actual pixels, and the plan, meaning where each picture starts and which rows are dropped, depends on what the search finds. So the pixels have to be read before planSheet runs. I also need to pass params.stitch along so the plan matches what the desktop builds.

I don't want to load every input whole, because that defeats the point of streaming. A picture can only be stitched to a neighbour in the same line that has the same extent across the merge direction: width when stacked vertically, height when side by side. For each index I check whether the previous picture (unless this one starts a line) or the next one (unless that one starts a new line) shares that extent. Only those pictures get read. The line length is job.layout.perLine when it is positive; otherwise the whole set is one line, and I take max(count, 1) so the modulo never divides by zero. Everything else gets a null entry in the picture list, and findSheetStitches presumably treats a null entry as a picture that is never stitched. That is worth confirming.

Reading goes through openRowSource, the same path the renderer uses, so colour management and decoding match. A source that already holds a whole bitmap is copied directly. Otherwise I copy it row by row and carry over the transparent colour. That keeps the search input identical to what gets rendered, JPEG crops included. If a read fails, I return the same firstLoadFailure result the later loading path produces, with infos attached, so a bad file is reported the same way either way. The stitches go into planSheet, and plan.stitches is copied into result.stitches so the CLI can list runs and seams under `--verbose`.

The test should write real scrolling screenshots, three overlapping shots plus one unrelated picture, as PNG and JPEG, both stacked and side by side (the side-by-side case turns each shot). It should check that the verbose output names the overlap cut between the first pair and that the written sheet matches what the desktop composer produces. The options should include gap, frame and scaling, since those interact with the stitched placement.